The stage designer is only available through the command-line table tool today. We want the web page to offer the same stage view: the whole stage at each angle of a range, with the same tables, the same CSV, and the same words around them. That means the same title, inputs line, device law, empty-rows note and "at most … W" power. Both front ends must give identical numbers and wording. Today the stage calculation and its text live privately inside the table tool's code, so the page has nothing to reuse, and a separate copy would drift.

The table tool's stage code does everything itself. It has a `design_block` that walks the angles of the range, computes the Berg coefficients with `integral::coefficients`, and calls `stage::design` with alpha[0] and alpha[harmonic]. It defines `StageRow` and `StageBlock` in its header. It has a local `significant` formatter that gives at least four significant digits and between one and five decimals, zeroing tiny values. It has `most_power_text`, which cuts the most power down to the digits shown so that asking for that number works. It builds the title and inputs line inline, keeps the two column tables `kMainColumns` and `kDriveColumns` as arrays of a private struct, and writes the empty-rows note inline. None of this is reachable from the web side, which is now gaining a stage answer.

I could copy these pieces into the web code. That would duplicate the Russian wording and the rounding rules, and the two front ends would eventually disagree on a digit or a phrase. Instead I move each piece to where it naturally belongs. The row and block types, the per-range loop (`over_range`) and the works test go into the stage engine, which then includes the integral header itself. I move the column tables there as `stage::Column`, `kMainColumns` and `kDriveColumns`, which probably needs a look at the stage header so the member pointers still type-check. I move the number formatting to textio as `significant_field`. The surrounding words go into a new `stage_text` module: `heading_lines`, `empty_rows_note`, `why_no_stage` and `most_power_text`.

In this file, what stays local is only the table-specific behaviour. `check_block` still throws the refusal for a single failing angle or an all-empty block, now quoting `stage_text::most_power_text`. `write_table` keeps its ruled heading and blank value columns for rows that do not work. `write_title` becomes a loop over the heading lines, each passed through `with_decimal_mark` with the view's comma setting. The heading lines are documented as carrying a decimal point, so the comma must still be applied here and not inside the shared module. `design_stages` calls `over_range` with `sweep::count(options.angles, kMostRows)`, so the row cap stays this tool's choice while the web side passes its own count. The local `works` becomes a thin wrapper over `stage::works(row.design)` so that `std::all_of` and the existing call sites keep working.

The public header's signatures change from `StageBlock` to `stage::Block`. Any other caller of `design_stages`, `write_stage_text`, `draw_stages` or `write_stage_csv` has to follow. The include of the integral header leaves this file. The includes of `<cmath>` and `<algorithm>` may still be needed here for `std::min` and `all_of`. I should also check whether `harmonic_text` is still used anywhere here once the inline title and note are gone.

There are edge cases to preserve exactly. `significant_field` must keep the 0.000005 cutoff to a plain zero, the floor of log10, and the clamp of 3 minus the digits before the point into 1 to 5 decimals. `most_power_text` must still floor rather than round, with the clamp 4 minus digits into 0 to 9. The note must keep its two wordings, depending on whether a saturation, and so the critical regime, is given. The device table must still appear only when the device law is given.

Tests should pin down that the text and CSV output of the table tool are byte-identical to before. They should cover a device case, a critical-regime case with empty rows and its note, the single-angle refusal message with its truncated power, and decimal-comma output. A direct test of `over_range` should check the row count and angles against `sweep::angle_at`.